The keystroke-savings benchmark models a typist who can only accept the single word the completion offers. The strip now shows up to three offers per key, so the numbers no longer reflect what a user can actually save. The simulated typist should be able to take any of the first N offers, whichever is the word it is typing. The benchmark should report savings both with one offer and with three, and should time how long a key's offers take to compute.

Today typeLine asks completion.suggestion(typed) for one word. It splices that word in place of the typed letters and accepts it only if the line starts with the result and the word ends at a word boundary, which Characters::isInWord checks. On acceptance it also takes a following space in the same key. Otherwise it types the next character. Each key counts once, and the time for the suggestion call goes into suggestionNanoseconds. WordCompletion is moving to offers(), which returns a WordOffers holding the typed length and a list of words. The old Suggestion struct goes away, so this code has to change anyway.

I'll keep the same acceptance rule but lift it into a helper. The helper walks the first min(taken, offers.words.size()) words and returns the line as it reads after the first one that matches, or an empty string. An empty result means typing one character, as before. A non-empty offer can't produce an empty result, because a matching word has at least the typed prefix, so empty works as the "nothing taken" signal. Order matters: the likeliest word that matches wins. I'm keeping this to one entry point with a count rather than two typists, so the benchmark can run with taken as 1 and as WordOffers::Most through typeLines. The timing field becomes offerNanoseconds, and the TypingResult header and the benchmark's uses of it need the rename too.

A test should check that with taken equal to 1 the savings match the old single-suggestion behaviour. With three offers, a word that sits second in the list should be taken with one key. A taken count larger than the number of offers must not read past the end of the list.